When packing or testing several files at once, the tool prints one line per file but no overall result, so users have to add the numbers up themselves. After a run over two or more files, pack and test mode should end with a summary line. It should give the file count, the total input and output bytes, the overall saving where that applies, and the elapsed time.

Right now a multi-file pack writes one stderr line per file, for example "s.aac -> s.aac.aaz: 15,116 -> … bytes (…% smaller)". A multi-file --test writes "…: OK, … -> … bytes, every checksum matches" for each archive, and then stops. Per file is fine, but a batch run has no totals. I want a closing line of the form "N files packed: total -> total bytes (x% smaller), t s" for pack, and "N files tested: total -> total bytes, t s" for test. The totals should use the same comma-grouped numbers as the per-file lines. The pack figure is input bytes over output bytes, so it needs the same percentage wording. Test mode shows packed -> unpacked without a percentage. Time is printed in seconds as a decimal, because its value varies from run to run.

Each loop has to accumulate sizes per file. The zstd-stored non-AAC file has to count toward the pack totals too: 15,116 plus 1,000 gives the expected 16,116. For the test fixtures the totals are fixed at 31,532 -> 39,692, so the test can pin those exactly. Elapsed time, the output size and the percentage get loose regexes. I probably print the summary only when more than one file is processed, so single-file output stays as it is. The --list output should also stay unchanged. Both regexes are anchored with regex_match, so any extra or missing trailing text will fail.